A form's window is created as soon as the form is first arranged, even if the form is never shown. It appears at the system's default place and is moved afterwards when the form is centred. Its owner is attached only later, when the model first shows it. The window and its controls should instead be made only when the form is first shown: already at their final size and place, already owned by the right window. A form that is never shown should still answer a close request, and centring over a form that has no window yet should still work.

Today Arrange builds the window the first time it runs. MakeWindow creates it at CW_USEDEFAULT with no owner. Arrange then fits the frame around the client area, sets arranged_, and makes every control's windows in ZOrder. Later, PlaceCentred moves the window with SetWindowPos, and StayAbove patches the owner in through GWLP_HWNDPARENT, because the model names the owner only when it first shows the form. So every form gets a window whether or not it is ever shown. A shown form is first created in one place and then moved, and it is created unowned and only owned afterwards.

I want the window's birth tied to the first SetVisible(true), since by then the model has said everything: size, place, owner. Arrange will only record margin_ and client_ while window_ is null. PlaceCentred will store the computed point in place_ and set placed_. StayAbove will keep the owner in owner_. MakeWindow can then pass all of these to CreateWindowExW. I still keep the SetWindowPos and GWLP_HWNDPARENT paths for calls that come after the window exists. That keeps later placing and re-owning working and avoids a second mechanism.

Centring needs the frame size before there is a window, so I pull the FrameAround computation into a Frame() helper and use it when window_ is null. The same helper serves MakeWindow. The resize logic from Arrange, including its check that skips a resize when the size is unchanged and its correction for a bar that wraps, moves into FitFrame. MakeWindow calls it after any DPI correction, then makes the controls' windows in ZOrder. Controls are therefore created inside a frame that already has its final size. Arranging an existing window calls FitFrame and repositions the controls as before.

arranged_ goes away, and "window_ is non-null" takes its place. ApplyZOrder switches to that test, and the Arranged() accessor disappears from the header. The controls that asked Arranged() to decide whether to make their windows at once will need to ask Window() instead. I have to find them all. CentringArea must handle an over form that has no window yet and fall back to the screen. Close on a never-shown form cannot send WM_CLOSE to nothing, so it calls events_.CloseRequested() directly. That way the form is still asked. SetVisible(false) before the first show simply returns, so hiding never creates a window.

There are edge cases. The frame used for centring is computed at the system DPI. If the window lands on a screen with another resolution, MakeWindow rescales and FitFrame resizes it, but the stored position was worked out for the old size, so the centring may be slightly off there. If the owner form has not been shown yet, owner_ is null and the window is created unowned. I still need to check the other members that use window_ (Visible, BringToFront, caption and style setters) for how they behave while it is null.

A test should pin these down. A form that is arranged but never shown has no window. After it is first shown, its client area matches the arranged size. A centred form is created at the centred place, not moved there. A form shown with an owner reports that owner through GW_OWNER. Controls get their windows on the first show, and a control added afterwards gets them at once. Close on an unshown form raises CloseRequested.